Today a None value is held like any other unknown object: it gets its own reference-counted node with a strong reference to Py_None. Each None costs an allocation. Dropping it takes the node release path, which goes through the pending pool when the thread lacks the GIL. None is very common in indexed data and is never freed, so this overhead buys nothing. None values should carry no node and add no references. They must still compare, hash, read back as Py_None and copy exactly as before.

Right now PyValue::make sends None down the generic path. It falls into the Unknown branch, gets hashed, and gets a ValueNode that owns a strong reference and keeps the hash. holds_node() is true for Unknown, so copies bump the atomic count, release() drops the node, and stored_hash reads node()->hash. None lives for the whole process, so the node, the allocation and the atomic traffic are all waste. That matters most because None is probably one of the most frequent values.

I'll mark None by reusing the kind byte and aux byte. It stays kind Unknown, with aux_ set to a kNone tag; aux_ is currently unused for Unknown. So I don't need a new ValueKind, and kind ordering and equality by kind stay as they are. holds_node() gets an is_none() exclusion, so node() returns null and copy and release skip all counting. object() must check is_none() before node() and return Py_None. to_python borrows Py_None. In make, the None check has to come before the generic hashing branch. The hash can no longer live in a node, so I keep a process-wide atomic none_hash, set when a None value is first made. Storing the same value every time is harmless, and relaxed ordering is enough. stored_hash reads it for None.

The other code that calls node() directly, such as equality and the default to_python case, still needs a look so that None never reaches it. The test should check several things. Copying None many times must leave Py_REFCNT(Py_None) unchanged. Copies must still equal another None and return Py_None from object() and to_python(). None must not equal a Bool false, even though both use the aux byte. The stored hash must still match PyObject_Hash(Py_None).